On the Multi-Env face picture, the row names of the two step-knob rows land in the wrong place. "Level" sits at the end of its row, just before the Sustain Place box, so it reads as that box's name. "Time" also sits at the end of its row. A row of knobs under their value boxes should read like a table, with the row's name just before its first value box and level with it. Without that, a reader attaches a row name to the wrong parameter. Both Multi-Env rows should be named this way.

Hand-placed names in kPlacedNames are applied per control. The loop checks Readable({i}, {}) for the single control and, if TakeTouching succeeds, adds a LabelKind::Control label for that one index. Row names come later. PlaceRowLabel runs for each entry in rows_, and rows that fail go into the apart list, which then gets a shared legend or individual fallbacks. For Multi-Env's level and time rows, the automatic placement puts the name at the row's end, and at the level row that is right beside the Sustain Place box.

The simplest fix that matches how the file already works is to pin the two names by hand. "Level" goes at (1, 16) and "Time" at (5, 62), both Tiny, keyed on the first step of each row ("Level 1", "Time 1"). A plain per-control entry would be wrong here, because the label would belong only to the first knob and the row would still get its own automatic name. So when the named control has c->row >= 0, the placed label should cover the whole row: Readable gets the full member list from rows_, and the label is added as LabelKind::Row with those controls. The row pass then has to skip any row that already carries such a label, so it neither places a second name nor pushes the row into apart. A small RowLabelled helper can check whether any existing label of kind Row has exactly that control vector. Rows without a placed name keep going through PlaceRowLabel as before.

A test should cover every Row label whose steps all have a value box over them. Each such label must be level with the leftmost box, end at or before its left edge, and sit no more than a few pixels (3) away. At least two such rows should be found, so the two Multi-Env rows are actually checked and not skipped.